Several test sources have lines that run past the project's column limit. Examples are the long query string returned by `BigResult`, the stall cases for the "durante il risultato" phase, and similar long string literals and initializer lists in the neighbouring server and SQLite tests. The files no longer match what the formatter produces, so they stand out in review and any later edit brings noisy reflow with it. The tests should be reformatted so they pass the formatter cleanly. Their behaviour and expected values must stay exactly the same.

In this file, `BigResult` returns its MariaDB and generate_series queries from a ternary written on two long lines. Two entries in the `cases` array of `StalledServersEndTheBlockInTimeAndTheNextBlockRenders` are also written on single lines: the PostgreSQL and MariaDB "durante il risultato" rows, each with the `{"proxy", "--after", "200000"}` arguments and `Phase::Result`. These lines are longer than the limit the formatter enforces, and nothing else is wrong with them.

I am not hand-wrapping these. I will run the project's formatter so the layout is exactly what it would produce and the next pass leaves the files alone. For the ternary, that means the condition stays on the `return` line, with the `?` and `:` branches each on its own continuation line under it. The too-long aggregate entries get broken one member per line. The shorter sibling entries, such as the login cases, stay on one line because they already fit. The other test files need the same treatment. Concatenated string literals get split at word boundaries, vectors of expected texts go one element per line, and `c->Execute` calls get their argument on the next line. The formatter also rewrites `struct rlimit saved{}` as `saved {}`, which I accept as its house style.

The main risk is splitting a string literal so that its content changes. Adjacent literals concatenate, so each piece has to keep every character, trailing spaces included. The SQL in particular must still read correctly across each break, as in "ok " + "BOOLEAN" and "non " + "data'". No test needs to be added. The existing suites should pass unchanged, and a clean formatter check confirms the result.